The runtime compatibility layer has no date support. Ported code cannot build a date from year, month and day, split a date back into those parts, or check for leap years. It also cannot read the locale's short date format, date separator or month names. Delphi-style code that handles dates cannot compile or run until this exists, with the same behaviour and error messages as Delphi.

The header covers rounding, Trunc and Format with TVarRec, but it has nothing for dates. I will declare TDateTime as a plain double counting days from 30 December 1899, with the fraction as the time of day. That keeps arithmetic on dates trivial and matches how ported code already treats them. TryEncodeDate returns false and leaves Date untouched unless Year is 1..9999, Month is 1..12 and Day exists in that month. EncodeDate raises EConvertError "Invalid argument to date encode" when TryEncodeDate fails. DecodeDate returns zeros for any value outside 1/1/1..31/12/9999 and for NaN, so it never produces garbage parts.

For locale data I will split it in two. LocaleShortDateFormat reads the system format at each call. ShortDateFormat, DateSeparator and LongMonthNames are globals filled at start-up, so programs and tests can override them. Month names are in code page 1251, like the rest of the AnsiString data. The implementation file needs the definitions and the start-up initialisation. Tests should pin down leap years around 1900 and 2000, 29 February rejection, round trips near the epoch and at both ends of the range, and the zeros from DecodeDate for out-of-range values.